Before the first write to a server reached by a host name, the client checks how that server finds a bucket. A check answer that shows nothing must not decide the question. Such answers include a busy 503, a 500, a gateway's HTML page, an error document sent with a 200, a body that is not XML, or a refusal naming some other bucket. When the check shows nothing, no write should be sent, the failure should name the server and say what the check got, and the next write should ask again. Separately, an answer made of an XML declaration followed by endless spaces must end at the request's idle bound.

The client probes a server reached by a host name with a one-key listing before it writes. The request is GET /?list-type=2&prefix=&max-keys=1, and only after it do the writes go out. The existing test covers the happy path: the server lists, the answer is remembered, and later writes skip the probe. What it never covers is a probe answer that tells the client nothing about addressing. If such an answer were read as settling the question, a write could land in another bucket. If it were remembered as a failure, the server would stay blocked even after it recovers. I want both ruled out.

Only three kinds of answer actually show how the server finds a bucket. The first is the bucket's own listing. The second is a list of buckets. The third is an AccessDenied refusal whose BucketName is this bucket or absent. Everything else shows nothing: SlowDown, InternalError, a 502 HTML page, an Error document sent with a 200, non-XML, InvalidRequest, and AccessDenied naming "docs" when the bucket is "media". In each of those cases the write should fail with a dedicated AddressingUnsettledError. That error carries the server as PathStyleServers::serverOf gives it, keeps the check's answer as its cause, and has a message beginning "Nothing was written: the server …". The transfer failure text then appends what the check got. I prefer this to folding the case into PathStyleServerError or a plain S3Error, because the user needs to know that nothing was written and that trying again is the fix.

To drive this, the PathStyleServer helper in the tests needs a way to answer every GET on "/" with a scripted answer in place of its own, and to go back to its own answer later. The server thread reads that override while the test thread changes it. So it sits behind a mutex as an optional, unlike the atomic flag used by fix(). It has to be consulted before the fixed listing, so that an override always wins.

The test should pin down several things. Upload, deleteObject and createMultipartUpload all throw the new error, and no non-GET request reaches the server while they do. Once the override is lifted, the next delete probes again: the request count grows, and this time the server's real answer yields PathStyleServerError, still with no writes. After fix() and a listing, a delete goes out as DELETE /docs/a.txt. In the two settling refusal cases, exactly one probe precedes both deletes. That shows the answer was remembered and not asked again.

The second gap is the idle bound. The transport allows white space before a document to keep a long copy or completion alive. Whatever stands before the first element — an XML declaration, a byte-order mark, a comment — should count for no more than spaces do. Probably some readers today treat the declaration as the start of the document, and then trickling spaces look like progress. So I want a test in which every document reader meets a 200 carrying the declaration and then a space every 200 ms forever. The readers are a listing, the bucket list, unfinished uploads, batch delete, upload, and the multipart start. Each should end with TransportError of kind idleTimeout and the message "No data moved for 1 s; the exchange was abandoned." The client gets a single-attempt policy and a 1 s idle timeout.

A broken bound must not hang the suite. So each case runs with a watchdog jthread that requests stop on the reader's stop token after 20 seconds, unless the case finishes first. This needs condition_variable_any's stop-aware wait, hence the extra include. Any other exception is reported as a failure and not let through, so a wrong kind of ending is caught as clearly as no ending.